The program keeps its own small lists of contests by name, and the contest-correction step is one of them: a fixed table of eight contests, each with the marker, categories and summary rule it needs. The presets, the sent-letters check and other parts each keep their own lists of the same contests, so the names can drift apart. "S.M. EL REY SSb" here does not match the presets' "S.M. EL REY SSB". I want each contest named once, with what it needs recorded beside it, so that every part, corrections included, agrees on the same names.

Right now the correction step works from a fixed std::array of eight CorreccionConcurso entries. Each entry holds the contest name, the low-power marker (or "SINGLE-OP ALL LOW" for the municipalities contest, or nullptr for the two Naranja contests), a category set and a ReglaResumen. CorreccionesConcursos hands that array out by reference. CorrigeConcursos walks it to build one SELECT with a CASE that maps each NombreConcurso to its index. It keeps the first rowid per index in a std::array sized to the table, and then applies AplicaCorreccion to each contest it finds inside one transaction.

The trouble is that the name list is copied. The presets file has its own list of names paired with category sets, and the siglas validation has one paired with rules. Several names appear in all of them, and the copies already disagree. The corrections table spells "S.M. EL REY SSb" while the presets spell "S.M. EL REY SSB". Because the lookup is an exact match on NombreConcurso, that correction probably never finds its contest. A single shared table of named contests, with one column per concern, lets each part read the same name.

For this file the shared table carries a correction kind per contest: CategoriasRey, CategoriasEa, CategoriasCncw, Municipios, Naranja or Ninguna. The marker, the category set and the rule stay here, because they are what this file writes. So I keep them in a small function that turns a table row into a CorreccionConcurso through a switch on that kind. I could put the marker and category arrays into the shared table itself, but then that table would depend on the details of this file. The shared table should only say which correction a contest gets. Naranja falls through to the nullptr, empty-category, ReglaResumen::Naranja entry. Ninguna shares that exit, but it never gets there because the list skips those contests.

CorreccionesConcursos now builds a static std::vector once, in a lambda, from the table rows whose kind is not Ninguna. The return type changes from a fixed array of 8 to a vector. The header and any caller that relied on the size at compile time still need a look. In CorrigeConcursos the row store becomes a vector sized to the member count, and the loops use the local reference to that list. The member index in the CASE now follows the order of the shared table. Choosing "the first of its name" still follows ORDER BY rowid, and filas.at still checks the index it reads back. For each contest, CorrigeConcursos should keep doing exactly what it does now, with the corrected spelling as the only intended change.

The other files change in the same spirit. The presets look up a category-set number and an exchange kind. The validation switches on a sent-letters kind. The options keep a control name beside the Concursos field name. The hard-coded prefix check for options is dropped from that file. Where that behaviour now lives still needs checking against the shared table.

A test should pin down that CorreccionesConcursos yields the same members as before, with the same marker, category set and rule for each. The Rey entry should be spelled the way the shared table spells it. The Naranja entries should have a null marker and no categories. No contest whose kind is Ninguna should appear. A database test should check that CorrigeConcursos corrects only the first current-edition row of each member's name, and that it leaves a missing contest alone.